Asking for folder sizes can freeze the window. After a Stop, the next Start waits for the old walk to notice and end before anything new begins, and that happens on the window's thread. The sizer also cannot let go of the folder it is walking, so a rename or delete there may fail while it runs. If the message saying results are ready fails to post, the results sit unseen. Stop and Start should return at once, the sizer should be able to step off folders and later carry on, and no results should go unannounced.

Today FolderSizer starts a fresh thread for each run of jobs. Start appends to the queue only while running_ is set and stop_ is clear. Otherwise it joins the old thread on the window's thread, clears the queue, and spawns a new one. Stop just sets stop_ and clears the queue, so the first Start after it blocks for however long the walk needs to reach its next entry. notify returns void, so a failed post goes unnoticed. Busy reports running_, which stays set until the thread exits.

I'll keep one long-lived thread. It starts with the first job and waits on a condition variable in a new Next helper for work, a pause to lift, or the order to quit. Stop no longer waits at all. It clears the queue, raises interrupt_, and bumps a stops_ counter. Next records the count when it takes a job, so a walk that ends while the count has moved belongs to a stopped request and is dropped. A walk cut short only by Pause does not move the count and is walked again from its top after Resume. Without that count, a bare interrupt flag could not tell "drop it" from "redo it". Next also clears interrupt_ under the mutex whenever it hands out a job, so an old interrupt never reaches the next walk.

Pause counts nesting, raises the interrupt, and waits until walking_ is false, so no folder is held open when it returns. Resume only wakes the thread when the count falls to zero, and a Resume with no Pause is ignored. For posting I'll reuse WindowNews, as FolderFollower now does. The constructor takes a bool-returning post. Take calls Taken. While a post is pending, Next retries it every 100 ms. Busy becomes "walking or queued". The sizer derives from Stoppable, with RequestStop and Ended, and the destructor calls RequestStop and then joins. Whoever builds the sizer must now pass a post that returns bool, and the shutdown code probably needs a look to treat it as a Stoppable.

Tests should check the following. Stop followed by Start returns without waiting on the thread. A stopped folder yields no result and is not walked again. A folder interrupted by Pause is walked in full after Resume. Nested pauses hold until the last Resume. After Pause returns, the folder can be renamed. A post that fails once is retried. Busy is true while jobs are still queued. Ended becomes true after RequestStop.